The grid class lets its cell-access helper see every private member, though the helper needs only two things: the width kept for a hidden column and the date editor control. That blanket access makes the grid's internals hard to change, because any private field might be touched from outside. I want the helper to reach exactly those two things and nothing else, with no change in behaviour. The grid header also repeats the file formats' rules at length. Those rules belong with the code that reads and writes the files, so the header should only point there.

Today TTxStringGrid declares TGridCellAccess a friend. GetAllColWidths and SetAllColWidths read and write FSavedWidths directly for a hidden column, and GetDateTimePicker returns FGridDatePicker, which is null unless the platform offers the picker. The friendship exists for those uses only, yet it opens the whole private section. The TGridExchange friend has the same weakness, and nothing says what it relies on.

One option is to keep the friend and rely on discipline. Another is to add public getters, but then every user of the grid could write a hidden column's saved width. Self() hands back a TTxStringGrid&, so the grid is probably derived from the helper. That lets the helper declare two private pure virtuals, KeptColWidth and DatePickerControl, which the grid overrides privately. Calls made through the base are checked against the base's access, so the helper can use them while outside code still cannot. KeptColWidth returns a quint16& so the setter can write through it. The clamp to 0 .. 0xFFFF stays in SetAllColWidths. The index is cast to std::size_t with no check of its own, so it depends on callers passing ACol in 0 .. 255, which the IsHiddenColumn guard probably covers. For TGridExchange I will keep the friend but note what it uses: CellEditable, FArrows and FPopupButton.

The file section's long comment about save ranges, loads ending in CellsChanged and CellsLoaded, and the errors raised moves to the files header, where the work now lives in TGridFiles. I still need to check that its Loaded() still issues CellsChanged over the whole grid and then CellsLoaded, as the removed inline code did.

Tests should pin down four things. Setting and then getting a hidden column's width round-trips. Values clamp, so a negative width gives 0 and anything above 0xFFFF gives 0xFFFF. A visible column still goes through colWidths with the remapped index. GetDateTimePicker returns null before the picker is made and returns the same control afterwards.